When a player was in the world last cycle and a walk of the object list misses it, the reader tries again, but only up to three walks in all. While the game relinks its list, several walks in a row can miss the player, so the player is wrongly reported as out of the world. More retries are wanted, but a cycle whose walks are slow must still end promptly. No new walk should begin once the cycle's walks have taken about a second.

Today `readCycle` works out `hadPlayer` from the kept object. If the connection state reads 1 and the last walk is recent, it confirms and reads the kept player directly. Otherwise it walks the list. A walk that does not find the player is repeated only while a player was kept, and it stops with `NotInWorld` once `walk == kWalksWhenKept`, which is 3. The clock is read when the kept object is weighed for recency and, per the header, when a walk ends.

Raising the count alone is the obvious fix, but it makes a bad case worse. If each walk takes close to a second, five walks could hold a cycle for several seconds. So I raise `kWalksWhenKept` to 5 and add a time limit. I take `start` from the clock once, at the top of the call, when `hadPlayer` is true. I reuse it for the recency check instead of reading the clock a second time. After each failed walk, I stop if the clock minus `start` is at least `kWalkInterval`. I keep the subtraction unsigned, as the recency check does, so a clock that runs backwards counts as time used up and ends the retries instead of extending them. When no player was kept, `start` is 0 and the clock is not read for it; the `!hadPlayer` check returns first anyway. A walk that has already begun still finishes, so a cycle can run somewhat past the second.

The header comment for `readCharacterState` has to say "five walks at most, none begun a second after the call began", and it has to say the clock is now read when the call starts with a kept object. The test should use a slow clock with the kept player's GUID changed. It should pin that the call returns `NotInWorld` after the state read and exactly two walks, not five.